Received text in the traffic log gets garbled when a multibyte character arrives split across two chunks. Each chunk is turned into text on its own, so the first part of such a character, and the rest of it in the next chunk, come out as junk instead of the one character that was sent. This happens most with non-Latin text such as Chinese, which serial ports and sockets often break at arbitrary byte boundaries. A character cut off at the end of one chunk should appear whole with the next chunk from the same stream. Hex display must stay as it is.

Right now `ReceivedDataText` turns the bytes of a text-style chunk into a string with `QString::fromUtf8(bytes)`. It then shows a zero byte as the "␀" symbol and turns CR LF or a lone CR into a line break. `TrafficLog::ReceiveChunk` first applies the size rule, then builds one RX line per chunk. Hex chunks go through `codec::FramedHexText`. Text chunks go through `ReceivedDataText` with the time stamp added. Every call starts from nothing, so no state carries from one chunk to the next. A UTF-8 sequence split at a chunk boundary is therefore decoded as two broken fragments, one at the end of this line and one at the start of the next.

The fix is a stateful decoder that keeps any unfinished tail of bytes and puts it in front of the next chunk's bytes. The codec layer has `codec::TextDecoder` with a `decode` method. I will use that in place of `fromUtf8` and leave the zero-byte and line-break handling as it is. Since `fromUtf8` is being replaced, a default-constructed decoder probably decodes UTF-8. I still need to check what it does with invalid bytes, so that text which is not a split character still shows as it did before.

The decoder's state has to live somewhere. The obvious place would be a member of `TrafficLog`. But `ReceiveChunk` is the receive handling of every channel, so one decoder shared in the log would join the tail of one channel's chunk to the head of another's. That would produce wrong characters, which is worse than the fragments we get today. So I will pass the decoder in, as a `codec::TextDecoder&`, to both `ReceiveChunk` and `ReceivedDataText`. Each caller then owns the decoder for its own stream. In the header a forward declaration of `codec::TextDecoder` is enough. The comments should say that the text is decoded by the stream's decoder and that a character cut off at the end shows with the next chunk.

Some edge cases. The hex path ignores the decoder completely, so hex lines do not change. Receive styles other than 0 and 1 still return before any decoding, and so does an empty chunk, so neither affects the decoder's state. If a chunk holds only the first part of a character, the decoder may return less text, or none, for that chunk. The RX line is still written with its stamp, so `pendingLength_` and the size rule keep counting the line as it is actually built. The zero-byte and CR replacements run on already decoded text, so their behaviour does not change.

Other code has to follow. Every caller of `ReceiveChunk` needs a decoder. In the channels, where real streams call it, I still need to check that each connection or port keeps its own decoder for its whole lifetime and does not create one per chunk. The bench needs updating: `logScroll`, `logOnly`, `logPaced` and `logHugeLine` each get a local decoder. So does the log-recording test, which builds its expected lines with `ReceivedDataText` and the same decoder.

In this test file, `LogUnderTest` gets a `decoder` member that every `ReceiveChunk` call uses. The size-rule test computes its expected lines through that same decoder, so the expected and actual text match. The `ReceivedDataText` test uses a local decoder and still pins "68 69", "hi", and the "␀" and line-break handling. These tests only use whole characters. A further test should pin the new behaviour: feed a multibyte character split across two text-style chunks and check that the first line lacks it and the second line shows it whole.